Following a named pipe works today only when the pipe can be opened for both reading and writing. If someone points the follower at a FIFO whose permissions allow reading only (mode 0444, for example), it cannot follow it. Such a pipe should be followed like any other. Its writers must be heard whether they hold the pipe open across pauses or open and close it repeatedly. They must never find the pipe without a reader. All of it should count as one continuous pass, not a series of restarts each time a writer goes away.

The existing pipe test shows the intended behaviour. A FIFO is read as a stream, and writers that come and go never lose the reader. The follower probably achieves this by opening the FIFO read-write, so it holds a write end itself and never sees end-of-file when the last real writer closes. On a FIFO that may only be read, that open fails with a permission error, so the pipe cannot be followed at all.

The fix is a fallback path for when the read-write open is refused. The follower opens for reading only and treats end-of-file on a FIFO as "no writer right now". It keeps waiting for the next writer and does not end or restart the pass. I prefer keeping a single read descriptor open over closing and reopening on each end-of-file. Reopening leaves a window with no reader, and a writer arriving in that gap would block or break. Keeping one reader open also makes it natural for the pass count to stay at one. The follower probably needs a readiness mechanism that doesn't spin on repeated end-of-file, such as a wait for a writer or a short backoff; that still needs a look.

Root is an awkward case. Root opens a 0444 FIFO read-write anyway, which would silently exercise the old path. The test therefore drops the file-permission capabilities of the test process while the follower starts, using a small test-support holder. The writer processes are separate and keep theirs. The test then probes whether a read-write open still succeeds. If it does, the case skips, or fails when every case must run. That holder header has to exist alongside the existing file writers helper.

The test pins down both writer styles against the same pipe. One writer holds the pipe open across a pause, closes it, then a second write opens and closes it. All three lines must arrive in order. The writer must exit normally with code 0, which proves no write or open failed. The log must record exactly one pass.